The "DirectX" display driver still refuses every init, so every screen falls through to GDI. It should now really run on DirectDraw, windowed or fullscreen, and read the keyboard through DirectInput. The driver-list test should stop expecting DirectX to refuse ordinary requests. It should still check that a request for OpenGL is refused by both DirectX and GDI before anything opens.

Right now the driver-list test treats DirectX (index 0) and OpenGL (index 2) the same way. Both get init("t", 640, 480, 8, 0, 0), both must return -1, and the test then checks that exit leaves g_window.running at 0 and g_update_thread null. GDI is only checked against an OpenGL request. With DxInit now building a real DirectDraw display, a plain 8-bit windowed request to DirectX can succeed, so the test can't assume index 0 refuses it. The case that still holds for DirectX is a request carrying kDisplayOpenGl, which DirectX has to turn down just as GDI does.

So I'm regrouping the test. OpenGL keeps the plain-flags refusal, followed by the exit check. DirectX and GDI share a loop over {0, 1} that passes kDisplayOpenGl and expects -1. Inside that loop, g_window.running must be 0 before exit is called, which pins down that the refusal happens before any window or thread exists. After exit, the loop checks g_update_thread is null, without the driver name in the failure message. The DX init probably still needs a look to confirm it checks the OpenGL flag before loading libraries. Real DirectDraw behaviour gets its own Wine-based test instead of this list test.